The serial library's public header carries much more than the driver uses. It declares the platform's error-flag constants, the status, timeout and port-snapshot records used for diagnostics and tests, and the whole port-name parser. The private side treats a terminal and a TCP connection as one device record with a socket flag. So every change to diagnostics or to a transport reaches the driver's header, and the transports are hard to change apart. The driver-facing header should describe only what the driver calls, with diagnostic records and transport details kept private to the library and its tests.

Today the public header does several jobs. It declares the SerialLibrary class and its options. It also defines the CE_* error flags, ComStat, CommTimeouts and PortInfo, the PortTarget record with parsePortName, and comDevicePath. Its opening comment says the POSIX calls live in serial_port_unix.cpp behind it. The private header holds a single detail::Device with an fd, a socket flag and TIOCGICOUNT counters, so terminals and TCP sockets share one record. The parser and its helpers sit in serial_port.cpp, which is why that file includes <arpa/inet.h> and <charconv>.

The trouble is coupling. The driver includes the public header, so every field added to PortInfo for a test, and every parsing detail, is part of what it sees and recompiles against. The one-record device also means each transport's special cases sit together behind a bool. I want the public header to keep the class, the line-setting codes, the callback types, ReaderExit and SerialOptions. Records that only the library and its tests use move to serial_port_p.h: CommTimeouts and PortInfo as they are today, and probably ComStat with them. The public header then forward-declares PortTable, PortInfo and ComStat next to each other. portInfo still returns a PortInfo, so anyone calling it needs the private header. The inspection comment should say where the type lives.

Port naming has a different kind of user. Resolving COM n to a device path or a tcp:HOST:PORT target is useful without the library. So I move PortTarget and parsePortName into a header of their own, serial/port_name.h, along with their helpers, and probably comDevicePath. The public header includes it because resolvePort still returns std::optional<PortTarget>. I could have moved them into the private header too. But the driver or a tool may reasonably want to check a name before opening, so a small separate header fits better.

For the transports I give each one a link type of its own in link.h, replacing detail::Device. A small dispatcher in serial_port.cpp, openLink, picks connectTcp or openTerminal from target.tcp and fills a detail::LinkPtr. The terminal opener takes the line settings. The TCP one takes the wake fd so a close can interrupt a connect. With each link carrying its own state, takeLinkDown probably no longer needs a caller-supplied reason string, so its signature drops the `why` argument. The callers and the place that records the problem text need checking so that portProblem still reports something useful. The file with the <asm/termbits.h> termios2 code then needs only link.h, not the whole private header.

There are edge cases to keep. The CE_* constants leave the public header. Whatever still returns or tests those bits must find them privately with the same values, and I need to check whether the driver reads them. The parse rules must not change on the way to the new header. That means bracketed IPv6 literals only, a single colon otherwise, host characters limited to letters, digits, '-', '.', '_', ports 1 to 65535, and rejection of control characters. comDevicePath's fallback to /dev/ttyS<n-1> and its $KC_COMDIR handling must also stay the same.

The test files that call portInfo or use ComStat now include serial_port_p.h next to serial_port.h. Tests should pin down that the parser gives the same targets and reasons for good and bad names. Reconnection counters should still move as before: linkUps, linkDowns, reopenTries and reopenDelay doubling. portProblem should still explain a dropped or not-yet-connected TCP link. It is also worth checking that a translation unit including only the public header still builds.